Several source and test files, this run-metadata writer among them, have lines longer than the project's line-length limit. Wrapping is inconsistent, with some long expressions on one line and others split by hand, so the files don't match what the formatter produces. I want these files brought into line with the formatter's output without changing any behaviour, so that formatting checks and future diffs stay clean and don't mix whitespace churn with real edits.

In this file the over-long spots are the `ColumnPairRecord` construction in `to_edge_record`, the parameter list of the chunked `render_run_metadata` overload, the one-line `if (ec) return tl::unexpected(...)` after `fs::create_directories`, and the error message built when `temp->persist(dest)` fails. Each one runs past the limit, or was wrapped in a way the formatter would lay out differently. I'll rewrap them the way the formatter would. The record becomes a single initializer on a continuation line. The `edges` parameter moves to its own line, aligned under `report`. The `if (ec)` body moves onto the next line. The message concatenation breaks after `tl::unexpected(`. The message text, the `dir` and `dest` paths, and the control flow all stay exactly as they are.

This is whitespace only, so I'm running the formatter rather than wrapping by hand. Hand edits would just drift again. The header declaring `render_run_metadata` needs the same wrap so the declaration and definition still read alike. The other files that go over the limit, such as the rules reference test, the project loader test and the page data writer, get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that rerunning the formatter over these files leaves them untouched.